Saving a job onto a name that is a FIFO, a socket or a device node silently replaces that node with a job file. As root that could even be /dev/null. Saving should write only onto a regular file, a symlink to one, or a new name. Anything else should be refused with a clear message and left untouched.

WriteJob first checks each field's text and then serializes the job. It then hands the path to QSaveFile, which writes a temporary file and renames it over the target. The rename does not care what the old name was, so a FIFO or device node gets replaced just as a job file would. I add a check that runs after the field-text validation and before any QSaveFile is created. That way a refusal leaves no temporary file behind. The check lives in a separate helper, SaveTargetProblem, which returns a reason string. An empty string means the save may go ahead, and any other string goes through FailSave as the error. Folding this into the QSaveFile error handling would not work, because by then the temporary file already exists and the messages are the system's, not ours.

Symlinks follow the target. A link to a FIFO is refused, a link to a job is saved through and stays a link, and a dangling link counts as a new name. The header comment needs updating to describe this. Tests should cover each node type (fifo, folder, socket, and a device when running as root) and check the exact Russian message. They should also check that the node keeps its type, that no stray temporary file is left, and that the symlink cases behave as described. In the UI, the job path and the modified flag must stay unchanged after a refused save.